Cleaning a Firefox profile is sometimes refused because the profile is reported as in use when Firefox is not running, for example when a lock left behind after a crash still sits in the profile folder. A profile should count as locked only when the user's own Firefox is actually running under the process number the lock names. Chromium lock detection should keep working as it does today. As things stand, the user gets blocked with no clear way forward.

Today `firefoxProfileLocked` falls back to reading the `lock` link and hands its text to `lockLinkHeld`. That helper is shared with Chromium. It takes the number after the last '+' or '-', strips a trailing ':' from the part before it, and reports the lock as held whenever that part differs from `hostName()`. Firefox's link is probably an address followed by ":+pid", not the machine's name, so the host comparison probably never matches. That makes any leftover link read as "held". A stray '-' inside an address could also confuse the cut. Even on a match, `kill(pid, 0)` only shows that some process has the number, and after a crash it may belong to something unrelated.

I'll make `lockLinkHeld` Chromium-only again: it cuts at '-' and compares the host directly. The Firefox path will take the number after the last '+' and ask `RunningBrowsers::isRunning` whether that pid is a live, non-zombie process of the same real uid whose name is one of the browser's names. So `firefoxProfileLocked` needs `uid` and `names`, and its callers must pass the user's uid and the names from `processNamesFor`. A link with no '+', a non-numeric or non-positive number, or a pid now held by another program all mean unlocked. The locking checks that run before the link is read stay as they are. Tests should cover `isRunning` against a fake proc root: matching name and uid, wrong uid, zombie, and wrong name. They should also cover that a Chromium "host-pid" link is still judged the same way.